The runner and the editor each describe their commands with their own row type. The two types hold the same information under different names: the procedure and the action are separate fields in one and grouped in the other, the picture is a "glyph" in one, the enabling flag is "State" in one, and the runner allows only one shortcut. Any code that builds menus or routes commands has to be written twice and read two ways. The runner should use the same command row shape as the editor, with up to two shortcuts per command. The runner's window class should also get a name that says it belongs to the runner.

This file builds the runner's menus and routes its commands from the rows that `RunnerCommands()` returns. Right now it reads the runner-specific fields. `OnCommand` calls `command->Run` if it is set. Otherwise it checks `command->AboutBox` and shows the about box under `command->Procedure` through `RunTrapped`. `CreateMenus` puts `command.Keys` after the caption. `ApplyMenuBitmaps` draws `command.Glyph`. `ApplyMenuState` reads the enabling member pointer `command.State` out of `RunnerMenuState`. The editor's table already has a cleaner shape: a grouped action with a procedure, a run function and a `WindowCommand`, an optional `Picture`, and a two-slot `Shortcuts` array. I'm lifting that shape into a row template shared by both programs. It is parameterised on the controller, the place enum, the picture enum and the flag type. The runner's flag is just `bool RunnerMenuState::*`.

Once the runner's row is an instance of that template, every field this file touches changes name. I'm keeping the behaviour of each function and only changing how it reads the row. In `OnCommand`, a missing row still goes to `RunConfigurationItem`, and a set `Action.Run` still gets the controller and the row. The about box is now picked out by `Action.Window == WindowCommand::About` rather than by a boolean, and it is still trapped under the row's procedure, now `Action.Procedure`. The About row in the table gets its action as a whole, with no run function, `WindowCommand::About` and "MNabout_Click". The check order stays the same, so a row with neither a run function nor a window command still does nothing here.

The menu caption now takes `Shortcuts[0]`. This keeps the editor's convention that a menu shows only the first shortcut after a tab, and the runner's table can now give a second one through `Keys(row, first, second)`. The second slot defaults to an empty shortcut. That matches what a row without keys had before, as long as `CaptionWithShortcut` still adds nothing for an empty shortcut. I should confirm that rather than assume it. `ApplyMenuBitmaps` and `ApplyMenuState` keep their logic. The first reads the optional `Picture` and still skips rows without one. The second dereferences `Enabled`, still skips rows where it is null, and still sends the `RunButton` case through `EnableWindow`.

I could have kept the runner's row and added adapter accessors, or aliased the old names. Either way there would still be two vocabularies, and nothing could be shared. The point is to have one shape. The rename from `MainWindow` to `RunnerWindow` goes with it: both programs now read the same kind of table, so the window class should say which program it belongs to. For the same reason the editor's `ShortcutCommand` becomes `EditorShortcutCommand`.

Other places have to change too. The shared run function type is `noexcept`, so the runner's helpers (`Call`, `SetPriority`, `SetPoll`, `ShowContents`) become `noexcept`. That fits the rule in `OnCommand` that controller commands trap their own errors. The old `ToggleRun` wrapper passed the row's procedure to the controller, and it goes away. I still need to check how the Stop row and the Run/Stop button get their procedure now. The header, the table's helpers (`Item`, `Opener`, `AboutItem`) and every other user of `MainWindow` or of the old field names also need a look.

A test should fix these points. The About row has no run function, has `WindowCommand::About`, and names "MNabout_Click". Every row that had a glyph keeps the same `Picture`. The Open... row's first shortcut is Ctrl+O and its second is empty. Each enabling member pointer still refers to the same `RunnerMenuState` flag as before.